When the user logs off while the update question ("update now?") is still on screen, the program is slow to answer the system. It waits about five seconds for the update check, and that check is itself waiting for the question. Then it cuts the check off inside the question. If the log-off is then called off, the program should run on as before, and later update checks should work again. The log-off should be answered at once. The open question should close as unanswered, and nothing should be stored as a decline by the user.

Today WM_QUERYENDSESSION in MainDialog calls m_updater.Shutdown() and then answers TRUE. Shutdown polls m_worker until ShutdownWait runs out and then stops the thread. When the update question is showing, the worker thread is blocked in SendMessageW(m_owner, m_updateMessage, UpdateNow) inside Check(). The question's modal loop runs on the owner's thread, so the system's end-of-session message reaches us through that same loop. That answer can only arrive after our handler returns, so Shutdown is waiting for something it blocks itself. The test comment puts that patience at 5 s. After it, the worker is cut off inside its own question.

The fix is to spot this case in Shutdown. If m_questionShowing is set and we are on m_owner's thread, I end the question and return without waiting. Nothing moves while a question is up, so it is fine to answer the system at once. To end the question I can enumerate this thread's windows for a dialog (#32770) owned by m_owner and call EndDialog with IDNO. Once its answer returns, the worker finishes on its own. A later Shutdown at program exit still waits for it. I prefer this to shortening the timeout for this case, because any timeout still kills the thread in the middle of a send.

The ended question returns "No", and Check() treats a refusal by storing the version as declined. The !Ending() guard on the else-branch already covers that, since Ending is set by then. The Install branch also needs !Ending(), so that a Yes that races the shutdown does not start an installation.

The other half is a log-off that is called off. WM_ENDSESSION with wParam FALSE should run on as before. For that I add Resume(). It waits for any worker still on its way out, resumes m_http, and clears m_ending, so later checks can run. In MainDialog, the WM_ENDSESSION handler gets an else-branch that calls Resume. The comment on WM_QUERYENDSESSION should say that later checks run again.

The test serves a newer version and waits for the question. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expects TRUE in under 5000 ms. Then it expects the question window to go away. Next it sends WM_ENDSESSION FALSE and checks that the process is still running and ReadDeclined() is "(none)". It then ticks box 1006 until a second request reaches the server, waits for the new question, and presses No. Finally it closes with exit code 0 and compares the folder snapshot with the one taken before.